The gate answer the launcher fetches at start can be large, since it may carry the whole version map inline, and today it is held several times over. The raw bytes are copied into a string, the state parses that string again into JSON, and the included map is copied out once more before it is checked and written. The separately fetched signature is read with no size bound. I want the gate answer read once as it arrives and kept in a single place, with a size limit. The signature answer should also be bounded. A document refused by the signature or role checks must leave nothing usable behind.

Right now `DownloaderPort::DownloadMemory` lets the downloader hand its callback a pointer and length, and the callback does `body.assign(...)`. It then passes `body` to `DeliverRequestDone`, and `PrepareState` runs `ParseJson` on it again, once for announced releases and again for the launcher or game answer. The `cdn` member is copied out with `asString()`. `RoleRefusal` takes `const std::string&`, so checking the included map needs an owned string. The signature fetch uses `MemoryAnswer::kText`, and I don't see a size bound applied there. So one answer costs several copies plus repeated parses.

My plan is to have the caller pass its own answer document into `DownloadMemory`. The port builds a `MemoryAnswer` from the document's limit, a reader that calls `answer.Read`, and `&body` as the destination. The downloader then fills `body` directly and the text is parsed there exactly once. The state reads `gate_.root()`, `gate_.parsed()` and `gate_.errors()` instead of parsing `body` itself. I keep `body` flowing through `DeliverRequestDone` because the failure detail (`AnswerDetail(body)`) and the signature and role checks still need the text. I could parse once in the state and cache the result, but that still leaves the extra copy in the port. `RoleRefusal` becomes `std::string_view` so the included map can be checked where the parsed value holds it. The signature fetch gets `MemoryAnswer::Text(transfer::kMaxSignatureAnswer)`.

There are some edge cases. When the download is stopped and no callback comes, we return early as before. When the signature or role check refuses the document, both `body` and the document must be cleared, or a parsed root would survive the refusal. The state should also clear its document after handling the answer, and clear the old remote map on entry. The `TransferPort` interface and its fakes (`FakeTransfers`, `SilentTransfers`) need the new signature, and the downloader's memory-answer handling still needs a look. Tests should pin down four things: a refused answer leaves the document empty, a parse failure reports the document's errors, the fake feeds the body to the document before delivery only when the code is 0, and the included map is still used when its role matches.